Packet capture is moving out of the window process into a separate helper process that runs without capture rights. The tests cannot yet confirm this. They cannot see whether a helper child exists, what capabilities or seccomp mode it runs with, whether the window process itself still holds a packet socket, or whether every helper is reaped after a session ends. The test support code needs ways to observe these facts from /proc, so the tests can fail clearly when a helper leaks or when capture slips back into the main process.

The test support file reads /proc/self for its checks, but only in two places: CountOpenDescriptors and CountThreads. The session tests check that threads and descriptors return to their starting counts. Now that capture is spawned as a helper, that check says nothing about processes. A helper that is never waited on stays behind as a zombie and no existing test notices. Nothing can inspect the helper's rights either, or tell whether a packet socket still lives in our own process.

I am adding three readers. ListChildProcesses walks every entry under /proc/self/task and reads that task's "children" file. The children file is kept per thread, and helpers may be spawned from a worker thread rather than the main one. Unreaped zombies still show up there, which is what the teardown check needs. ReadProcessStatus finds the line in /proc/PID/status that starts with the field name followed by a colon, then returns the value with leading spaces and tabs trimmed, or an empty string if the field is missing. With that a test can compare "CapEff" or "Seccomp" for the helper returned by HelperPid. HoldsPacketSocket skips the header of /proc/net/packet and takes the ninth column, the inode, formatted as "socket:[inode]". It then compares those strings against the link targets of /proc/self/fd. I pass an error_code to read_symlink because descriptors can close during the walk. The check only covers the current network namespace. I also still need to confirm that <sstream> is included, since the code uses istringstream.

The tests should pin down four things. While a session runs there is exactly one child. That child's effective capabilities and seccomp mode match what we expect. The window process holds no packet socket. After stop the child list is empty, and ExpectWorkersGoneAndDescriptorsClosed now checks that too.